The text import preview lets me choose the separator, the encoding and the first line, but not the quote character. Every file is read as if values were wrapped in double quotes. A file that quotes with single quotes, or one whose values contain stray double quotes that are not quotes at all, gets split wrong, and I cannot fix that from the dialog. I want to choose double quote, single quote or no quoting in the preview, see the columns update at once, and have the import use that choice.

The preview dialog already has a separator combo box. Its choice goes through setSeparator: it updates mSetup.source, keeps the box in step inside a QSignalBlocker by looking the character up in OfferedSeparators, and calls reread(). The quote the source is read with is probably always '"', which matches what the formats read, so nothing lets the user change it. I will mirror the separator path. An OfferedQuotes table in box order holds '"', '\'' and 0, with 0 meaning values are not quoted. A new mQuote combo box in buildControls sits next to the separator and takes the same enabled state from text. A public setQuote(char) in the header returns early when nothing changes and then calls reread().

One detail matters. A different quote can cut a line into a different number of columns, so setQuote has to clear mChoices.columns, the same way a separator change would invalidate per-column choices. The slot clamps the combo index into 0..2 before indexing the table, because currentIndexChanged can report -1. setQuote does the reverse lookup with std::find and only sets the box when the character is one that is offered, which is why <algorithm> is needed. I add a quoteBox() accessor for tests. I still need to check that mSetup.source.quote exists and that the reader treats 0 as "no quoting".

The test writes a semicolon file with one single-quoted value containing a semicolon and one double-quoted value containing one. The default box text is "Double quote (\")" with 3 columns. Choosing None gives 4. Choosing single quote gives 3 again. After the import, the single-quoted cell arrives whole and the double quotes stay inside the split cells.